When --size gets a value with trailing junk, such as `0` followed by a terminal escape sequence, zentrel-render quietly reads only the leading number. It then reports "below 1" without saying the rest was dropped. Users should be told how their --size text was actually read, with unprintable bytes escaped, before any error that follows from it.

Today the expected-output table row `terminal_commands_in_a_size` gives `--size '0\x1b[2J'` in the view read with `--from view.ppm` and expects one line: the "nothing to draw" error, with the escape byte shown as `\x1b`. The size parser evidently keeps the leading digits and discards the rest silently. A user who typed something garbled only learns that the size is below 1, and never learns that most of their argument was ignored. The wanted behaviour is a "note:" line first. It quotes the original text with control bytes escaped and says it "reads as 0". The existing error then follows unchanged. Printing the note rather than rejecting the value outright keeps the current error path and its wording intact.

The note has to escape bytes the same way the error does. The ESC byte must never reach the terminal raw. The row pins down both the ordering (note before error) and the exact quoting, `"0\x1b[2J"`. The parser and the code that prints messages probably need a look so the note is raised wherever a size is only partly consumed.